When a row in the file table is selected, the style can fill the current cell with a gradient rather than one flat colour. The dimmed, error and warning text colours for selected rows, along with text drawn on a cell fill, are adjusted to reach 4.5:1 against only a single selection or fill colour. On a gradient, some parts of the text can fall below that contrast on the lines where the fill differs. That text should stay readable at 4.5:1 on every colour the style actually paints under it, in light and dark palettes and in focused and unfocused windows.

Right now readableOn takes a std::initializer_list<QColor> of backgrounds and pushes the colour darker or lighter until its worst ratio against every background reaches the target, which is 4.5 plus DRAWN_CONTRAST_MARGIN. The helper already handles several backgrounds. The public wrappers are the limit: readableOnFill, tableTextLightSelected, tableTextErrorSelected and tableTextWarningSelected each take one background QColor and pass it as { fill } or { selection }. On a gradient, the text is therefore tuned against one colour, which is probably the flat highlight, and the other lines of the fill are never checked.

The helper's logic already works for a set of colours, so the fix is to carry a set through the API. I will have the wrappers and readableOn take a const QList<QColor>&. An initializer_list cannot be kept or built at runtime, so it is the wrong type once callers collect colours read from a style. The initializer_list include can go. The header needs QList and updated comments saying the text reads on each colour of the fill. FileTableViewCell has to hold selectionColors and fillColors as lists. It checks fillColors.isEmpty() where it used to test the optional fillColor, and it starts selectionColors as a one-element list holding the active Highlight. Existing tests can wrap their single fill in braces.

Edge cases: an empty list should leave the colour unchanged. That is probably fine, because the worst ratio starts at the qreal maximum and so already meets any target, but I should confirm the search loop ends at once. The palette test should read the cell as it is drawn. Line by line, it takes the fill past the end of the text, finds the ink pixel that stands out most, and requires the weakest contrast of that ink against the fill of any inked line to be at least 4.5. It covers every tint, both palettes and both window states. Since results depend on how glyphs render, the test should name the font it assumes.